The pie chart tests check the exact coordinates returned by the circle-point helper, an internal detail of how wedges and labels are placed. That ties the suite to one helper's signature. The chart's behaviour should be checked through its layout and wedge plan instead.

PointsGoClockwiseFromTwelve calls PointOnCircle on the rect {0, 100, 300, 400}, a circle of radius 150 around (150, 250). It checks that 0 degrees lands at twelve o'clock, 90 at three, 180 at six and -90 at nine. It also checks that 450 with the extra flag set wraps to three o'clock and is pulled inward to (240, 250). Those numbers describe the helper's private conventions: the angle origin, the direction, the wrap-around and the inset ratio. What users see is the planned pie. The other tests in this file already cover that: PieRect's placement and PlanPie's whole-degree wedges and hidden small percentages.

I am deleting the test rather than rewriting it. It is probably the only thing holding PointOnCircle in the public surface. That fits the wider test tidy-up going on alongside, where helpers are shared and checks are folded into behaviour-level tests. Before trusting the deletion, I still need to confirm that the PlanPie tests pin down where labels and wedge edges land. If they do not, the clockwise-from-twelve orientation and the inward label offset would go unguarded. Whether PointOnCircle itself becomes file-local is a separate step that still needs a look.